Today a project saved partway through its input, whether in the grid, geometry or loads editor, cannot be picked up again properly. Opening the file always enables the Analisi menu as though the building were finished. The user is not returned to the editor they were using, and a grid still being entered is not kept in a form that can be reopened. A save made mid-input should record where the input stood. Reopening the file should bring back that editor with its work in place and keep the analysis unavailable until the input is over. The final file should then match the one an uninterrupted input would have written.

Right now `readInto` always calls `observer_->enableAnalysisMenu()` once the model is loaded, and `save` just returns whatever `writeTo(fileName_)` returns. `writeTo` writes `model_` exactly as it is. Nothing in the file tells a reopened project that it came from the grid, geometry or loads phase, so the session treats every file as a finished building. `close` tells the observer which phase closed but leaves `currentPhase_` set afterwards. `newProject` does not reset any memory of a resumed phase.

The fix is to write the phase into the project settings when saving and read it back when opening. The hard part is deciding when a save counts as "during input". Being in a resumable phase is not enough, because the same editors can be opened on a finished building to change it, and that must not record a phase. So I treat a save as mid-input when the phase is resumable and either the model lacks complete arrays or the settings already carry a saved input phase. The second case covers a file saved mid-input whose arrays were then filled with zeros. I put this in one helper, `duringFirstInput`, so that `writeTo` and `save` agree. `writeTo` records the phase, or an empty one when not mid-input, via `recordInputPhase`. When a save during the grid phase is mid-input, it writes `gridAsSaved(model_)` in place of the live model, which puts the extra nodes behind the lines the way the file layout expects. Opening clears `currentPhase_` and reads `resumedPhase_` from `savedInputPhase`. It then either enables analysis or asks the observer to `resumeInput` in that phase. `save` enables the Analisi menu only when the save is not mid-input, which is what lets a resumed project regain it at "FINE FASE DI INPUT". `close` and `newProject` clear the remembered phases so one project's state does not carry into the next.

Other pieces have to change too. The grid editor needs a way to rebuild its working arrays from a saved model, including the level count, which probably has to live in the settings as well. The file writer has to write zeros for arrays that were never filled. The observer needs a `resumeInput` entry point, and the session should expose `currentPhase()` and `resumedPhase()`.

A test should run the one-bay example and pause it once in each of the grid, geometry and loads phases. Each pause saves, closes and reopens the file. The test then checks that the same editor comes back, that the current phase equals the resumed phase, that the Analisi menu stays disabled, and that the grid counters are restored. After finishing the input, the final file should match the bundled example byte for byte.